When a Qt dialog test finds that a preview picture does not match the expected one, it only reports that the check failed, with no hint of where the pictures differ. The dialog tests also keep their own noise-picture and comparison helpers, separate from the ones the codec tests use. Failures should say where the images differ, and all tests should share one set of picture helpers.

Right now this Qt test header has its own inline NoiseImage, which fills a 24-bit picture from a seeded mt19937, and its own SameImage, which compares size, format and each scan line with memcmp. A failed QVERIFY(SameImage(...)) only prints the expression, so I can't tell whether the size, the format or some pixel is off. The codec tests meanwhile use testing_support::Noise and MaxDifference, and another header keeps its own AlphaDifference. I'll drop the local copies and include the shared test_support.h. Callers switch to testing_support::Noise with the same seed, 7, so the pictures stay equal, assuming the two generators fill bytes the same way, which I still need to check. I'll wrap the shared testing_support::ImageDifference in a QVERIFY_SAME_IMAGE macro that puts the returned text into QVERIFY2's message.

A macro is the right tool here. QVERIFY2 has to expand inside the test slot so it can return from it on failure, which a helper function can't do. The do/while(false) makes it behave like one statement. The trailing underscore on the local keeps it from clashing with names in the test. Places that need their own label, such as the brightness loop that already reports the typed text, will call ImageDifference directly and join the two messages. In the gtest codec tests, MaxDifference turns into SameImage with an optional tolerance, so lossy round trips still accept 6 or 40. A test should check that ImageDifference returns empty for identical pictures and text for a mismatch.